Every program that links the URL parser loads ICU, including its roughly 30 MB data library, when the process starts. That happens even though only non-ASCII domains need UTS #46 processing. Most URLs are plain ASCII, and some programs, such as the signature check, parse no URLs at all, yet they still pay ICU's load cost at start-up. I want ICU brought in only when a domain actually needs IDNA mapping. If ICU cannot be loaded, the domain should fail conversion the same way it does now when ICU fails to open, rather than the program failing to start.

Today the host code calls uidna_openUTS46, uidna_nameToASCII_UTF8 and uidna_close directly. That creates a link-time dependency on libicuuc, so the dynamic loader maps ICU and its data library before main runs in every binary that uses this file. The uts46() function already builds its UIDNA lazily in a function-local static and returns null when ICU cannot open the processor. So the laziness exists at the object level but not at the library level. The start-up cost comes from linking, not from anything the code does at run time.

The update code already has this pattern for libcurl: a struct of function pointers, a dlopen of a fixed soname, and a small `resolve` template around dlsym. The archive reader needs the same thing for libarchive. So I will use the shared `resolve_symbol` helper in common/shared_library.h rather than copy the template a third time. Here I will add a struct that holds the three ICU entry points, typed with decltype of the real declarations so the signatures stay tied to the header. A function-local static optional will be filled once, on the first call, and stays empty on any failure. As with curl, the handle stays open for the process's life, because UIDNA objects and function pointers outlive any scope where closing it would make sense.

ICU adds a complication that curl and libarchive do not have. Its exported C symbols carry the major version as a suffix, like uidna_close_72, and unicode/urename.h rewrites uidna_close into that suffixed name. Passing a string literal such as "uidna_close" to dlsym would find nothing. So I will stringify through a two-level macro, so the renaming macro expands before # applies, and I will #undef both helpers right after. For the same reason the soname is built from U_ICU_VERSION_SHORT, which pairs the library with the headers we compiled against. This is a deliberate choice over trying to discover whichever ICU happens to be installed.

The IdnaCloser deleter can no longer name uidna_close, so it will carry a pointer to the loaded table. When the library cannot be loaded, uts46() returns a null unique_ptr with a deleter holding null. unique_ptr never calls its deleter on a null pointer, so that is harmless. unicode_to_ascii calls name_to_ascii_utf8 through idna_library(). That is only reached after uts46() has returned a non-null processor, which implies the table loaded, so the dereference is sound. I should confirm that the early return on a null idna in unicode_to_ascii still comes before that call.

Beyond this file, the build must stop linking libicuuc into these targets while keeping the ICU headers and adding -ldl if the toolchain needs it. That is probably a build-file change I still need to check. The dlopen with RTLD_LOCAL keeps ICU's symbols out of the global namespace. That matters if any other component links a different ICU.

Tests should cover the following. A non-ASCII domain still converts to its punycode form. An ASCII-only URL parse does not load ICU, which I can check by looking for libicuuc in /proc/self/maps or with dlopen using RTLD_NOLOAD. The failure path should turn a non-ASCII host into a parse failure rather than a crash, if I can arrange for ICU to be missing. It is also worth checking the binary's DT_NEEDED entries to make sure ICU no longer appears there.